The sibling-data link screen misbehaves when the year is locked or the user is logged in view-only. It tries to set up its link tables when it opens, which fails with an error on a read-only connection. It errors again when those tables were never made. Its grids still accept typing, and on close it saves the sibling folder to program settings even for a view-only login. The screen should open quietly in both cases, show whatever an earlier run left (empty if nothing), let nothing be typed or written, and leave settings alone for view-only users.

Today the TLinkD constructor always calls prepareSiblingTables on the year and work databases before it disables the four writing buttons. Those buttons are gated by writable(), which only looks at st_.LockFlg and st_.MirudakeFlg. A view-only login hands the screen read-only connections, so the setup probably throws a DbError and the user gets a prompt on opening a screen they only meant to look at. In a locked year the setup runs and creates tables even though the year is supposed to stay untouched. Either way the screen is not honouring "writes nothing here", even though the comment claims it does.

The first fix is to call prepareSiblingTables only when writable() holds. That has a knock-on effect. refresh() selects from LinkD, LinkCFD and SDbumon unconditionally, and in a year where no run has created them those queries would fail. So refresh needs a small guard: if the table does not exist, it fills the grid with an empty row list. The kamoku and kamoku2 grids read tables the year always has, so they stay as they are. I'd keep the guard local as a lambda rather than make prepareSiblingTables tolerant, because the point is not to write at all.

I also want writable() to consult the connections themselves, via isReadOnly() on aaa_ and www_, as well as the flags. A connection opened read-only for any reason then shuts the screen just as the flags do, and the button gating and the close-time clearEmptyLinks automatically agree with what the database will accept. Disabling buttons is not enough, though. LibXGrid2, LibXGrid3 and DBGrid1 take edits that probably write back through the cell-change handlers. When the screen is not writable I set NoEditTriggers on those three. That is cleaner than checking filling_ or writable() in every handler.

done() currently writes Edit1's folder through writeSiblingFolder into the settings database unconditionally. That has to split by case. A locked year is a property of the year, not of the user, so remembering the folder in program settings is still fine there. A view-only login must not change settings, and its hm_ connection is read-only anyway. So the condition is MirudakeFlg != 1 and hm_ not read-only, deliberately not writable(), which would also stop the locked-year case.

Edge cases: the Browse button (参　照) only fills the edit box and should stay enabled. The screen's construction has to keep showing readSiblingFolder's value or ProgramDir. If a locked year's tables do exist from an earlier run, the grids show them read-only. I should check whether prepareSiblingTables touches SDbumon in the work database, since that table is now guarded too.

The test should loop over a view-only case and a locked-year case, with aaa and hm set read-only for view-only. It should assert that no prompt text appears, the four buttons are disabled, Browse is enabled, the three grids have NoEditTriggers, LibXGrid2 is empty while LibXGrid4 still shows its two kamoku2 rows, and LinkD and LinkCFD are never created. It should also check that after typing a new folder and rejecting, the stored sibling folder is unchanged for view-only and updated for a locked year.